In the emission-rate plot, a vent id that covers several cells (a fissure) gets the same plain legend entry as a single-cell vent, such as "Vent 2". A reader cannot tell that the plotted rate comes out of every cell of that vent, so they undercount the total flux. The legend should say so, for example "Vent 2 (each of 2 cells)", while single-cell vents keep their plain label. The rate axis title also needs more space above the plot area, so the plot should sit a little lower and be a little shorter.

Right now `build` labels every curve "Vent " plus the record's ventId. The records hold only an id and its rates, and they say nothing about how many cells share that id. A fissure is several `Vent` entries that share one id, and each cell emits the full plotted rate. So the label has to come from the vents list, which the plot code never receives.

I'll count cells per id from the vents and pass that map through `show` and `build` as a defaulted argument, so existing callers and tests stay as they are. Then I'll put the label wording in a small helper that only adds the suffix when the count is greater than 1. I'm choosing a map of counts over passing the whole vents vector because the plot only needs a number per id, and a plain map is easy to build in a test. The caller in `buildEmissionPlot` can build it from `simThread->getVents()`. Edge cases: an id with no entry in the map, such as a rate record for a vent that isn't in the list, keeps the plain label. An id with exactly one cell also stays plain, so "each of 1 cells" never appears.

Separately, the rate axis title sits above the axis and needs room there. I'll shrink the height from 0.9 to 0.84 and move the y position from 0.05 to 0.03, which leaves the top tenth free. The test for settings shared by every plot must change to the new height and position.

For tests, I'll add one that builds vents with three cells under id 1 and one under id 2. It will check the counts, then build a plot whose records include id 4, which has no vent, and check that the three labels read "Vent 1 (each of 3 cells)", "Vent 2" and "Vent 4". The after-load test fixture probably has two cells for vent 2, so its expected first label becomes "Vent 2 (each of 2 cells)". I still need to check that the load path passes the cells through in the same way.